The registration test still treats the Server, Camera and Nic QML types, along with the std::vector<vela::Camera*> meta-type, as missing. These classes are now built and registered, so the test no longer checks them. Any regression in their registration would go unnoticed. I want the test to expect these four names to be registered like every other finished type, so that it fails if their registration breaks. The rest of the still-missing allowance should stay as it is.

kStillMissing is a set of names the test accepts as unregistered. It sits next to kMetaTypes, and its comment says to remove a name once the change that builds that class registers it. The Server, Camera and Nic classes are now in place, along with the vector-of-Camera-pointers meta-type that goes with Camera. Their names still sit in the exemption list, so the test skips them. That probably hides a missing or misspelled registration for types that should now be real.

The fix is to delete "Server", "Camera" and "Nic" from the QML-types group and "std::vector<vela::Camera*>" from the meta-types group. I won't touch the other exemptions, and I'll rewrap the string literals so the lines stay balanced. I could instead add some per-type flag or a separate "now registered" list. The file's own convention is already clear, though: shrinking the set is the intended workflow, and adding structure would only duplicate that.

One thing to watch is that the names in the set match the registered names exactly. The QML names have no namespace, but the meta-type uses the full "std::vector<vela::Camera*>" spelling. If the registration elsewhere uses a different spelling, such as a typedef or another qualifier, the test will fail once the exemption is gone. I need to check that, and also that Server, Camera and Nic are really registered under those QML names. After the edit, the test should pass with these four names checked as registered. It should still tolerate the remaining entries, including the graph node pointer ones. If any one of the four registrations were dropped, the test should fail.